The action list file is written quietly: if the folder can't be made or the write fails, the save just returns false, and nobody is told why. It should be written the same way as the other files the app keeps, and a failure should be logged with its reason. The list is rewritten at every deck change, so one ongoing problem must not flood the log.

Today ActionListFile::writeDocument calls QDir().mkpath on the folder, opens a QSaveFile, writes the indented JSON and commits. Any step that fails returns false, and the cause is lost. The write result is not even checked. The other writers in the project (desktop registration, the login agent unit, the deck store) are moving to PrivateFile::makeFolder and PrivateFile::replace. Those return an int failure code that PrivateFile::errorText turns into a message. Using them here gives one way of writing files and a real reason to report. I keep the return value and bump m_writeCount only on success.

The catch is frequency. Logging on every failure would repeat the same warning at each deck change. So I keep the last failure code in m_lastError. I warn only when the code differs from the stored one, and I reset it to 0 after a good write, so a later failure is reported again. This means the header needs an int member initialised to 0, and the file needs the AppLogging include for lcApp. Tests should cover four things: a failed write returns false, the warning carries the path and the reason, a second failure with the same reason stays silent, and a success followed by a new failure logs again.